The target-reset code still calls the operating system directly. It opens the GPIO sysfs value files with a raw open() and drives the serial modem lines through a separate override of its own. Tests of the reset paths therefore have to touch real files and juggle two fakes. Every one of these calls should go through the project's single replaceable system interface so that one test double covers them all.

Today GpioLines::OpenValueFile builds the path for /sys/class/gpio/gpioN/value and calls ::open directly with O_WRONLY, which is why fcntl.h is included. PortModemLines::Drive goes through ModemLines().Change, a separate interface for modem lines that lives alongside the system override. The system interface now carries Open(path, flags, mode) and ChangeModemLines, and it promises to be the only way into the OS. So I'll route the open through System().Open with mode 0 and the line change through System().ChangeModemLines, then drop unistd.h. Error handling stays as it is: Open answers like open(2), returning -1 with errno set, so the existing errno capture and message still work. ChangeModemLines keeps returning 0 or an error number, so the check against 0 in Drive is unchanged.

Where ModemLineChange is now declared, and whether the old ModemLines override is still referenced anywhere, needs a look. The modem-line reset test should subclass the recording system: it records each ChangeModemLines call and each sleep in one event log, checks the descriptor passed in, and installs a single ScopedSystemOverride.